Today the recorded rows exist only in memory until "Save Record" writes them. A crash, a kill of the process or a power cut throws away a whole session. Clearing the record also drops unsaved rows without asking. What is wanted is a safety copy of the unsaved rows on disk, kept as an ordinary record file so it can be opened without the program. A later start should offer to bring such copies back. Clearing, like closing, should first ask what becomes of unsaved rows. Recording sessions can be long and hard to repeat, so losing them matters.

The window already tracks unsaved rows with m_recordUnsaved, and closing asks about them through a close question. saveRecord returns nothing, so a caller cannot tell whether the rows were written. clearRecord probably just empties the record. Only memory holds the rows between saves, so anything that ends the process loses them.

I mean to give the window a SessionJournal. It is built from a folder passed to the constructor and kept as m_journal. An empty folder turns it off, which keeps tests and callers that do not care free of disk side effects. The folder goes before parent in the argument list, so every caller that passes parent positionally has to be updated. I need to look for those call sites. Every time the recorder adds rows, journalRows(first, count) appends them. The journal's own header says each row reaches the file before append returns and a thread of its own syncs it to the disk, so the key path never waits on a sync. The question about unsaved rows becomes general: settleUnsavedRows takes an UnsavedWork saying whether we are closing or clearing. It saves when asked, and it reports whether the command may go on. That is why saveRecord must return a bool, since a cancelled or failed save has to stop the clear or the close. forgetUnsavedRows drops the journal once rows are saved or discarded. settleUnsavedHelp probably handles the same question when the help window is open, and still needs a look.

Journals left by earlier runs are offered once, after the first show, through a queued offerLeftJournals so the questions sit over the window. m_leftJournalsOffered guards against a second show. A restored journal is claimed as a LeftJournal and held in m_restoredJournals, so no other running instance offers it too. Keeping it means its rows stay safe until the user saves or discards them; then it goes. This matters when this run's journal is off after a failure. The journal also keeps one line per row. So the action boxes get a validator that turns pasted line breaks into blanks, and a maximum length matching the load limit.

Tests should cover these: clearing with unsaved rows asks RecordBeforeClear and obeys the answer. The close prompt table handles the new answer type and the order of "clear" and "close" questions. The row count at close is checked. A cancelled save keeps the window open.